The character-creation dialog is hard to read and maintain. Its control-building routine is one long block that makes every button, group, list and box in turn, so no section of the form can be found or changed on its own. Its member names are bare Polish words (rasa, poz1, zawody, uwagi) that do not say what kind of widget each one is. The sheet dialog is being cleaned up the same way, and the two should read alike. The controls, their labels, object names, tab order and behaviour must all stay exactly as they are.

Today CCharacterDlg::BuildControls does everything in one place. It creates the seven push buttons through a local MakeButton and marks m_generuj as the default button. It builds the sex radio buttons, the race, profession and alignment combos with the two level boxes, and the birthplace and social-class combos with their choose-or-roll radios. It also creates the attribute panel, the title, name, height, weight and age boxes, the handicap, ability and trade lists, the notes editor and the check box, and lays all of it out. The small factories it relies on (Named, MakeButton, MakeList, MakeLabel, MakeListBox, FillListBox) sit in the source file's anonymous namespace, and CSheetDlg keeps its own near-duplicate set.

The problem is size and naming, not behaviour. When I want to touch "Miejsce Urodzenia" or the tab order, I have to scan the whole routine. And m_rasa could be a combo or a box, m_zawody a list or a string, so every use needs a look back at the declaration. I want one private builder per visual section, each except the button builder returning the widget or layout it produces. That gives a builder for the buttons, the sex group, the choice grid, the origin groups, the person row, the lists grid and the button column, plus a separate routine for tab order. BuildControls then only composes them. The builders return QGroupBox, QGridLayout, QVBoxLayout and QHBoxLayout pointers, so the header needs forward declarations for those classes.

For the members I am adopting a suffix by widget type: Button, Radio, Combo, Box for line edits, List, Text, Check, and m_attributePanel for the panel. The two handicap and ability lists become m_ulomnosciList and m_zdolnosciList. Their object names stay "listaUlomnosci" and "listaZdolnosci", so I note the object name beside each declaration, because the member name and the object name now differ. I considered keeping the old member names and only splitting the function. But the sheet dialog is getting the same treatment with PascalCase method names, and doing both dialogs now keeps them consistent.

The local factories should not stay duplicated. The source file is to include the shared widget headers, Controls.h and TextBoxes.h, and stop defining its own helpers. Whether MakeList still caps visible items at 20 and keeps typed text out of an editable combo, and whether MakeListBox still fixes its height from the row count, needs checking against the shared versions before I delete the local ones. The armour and weapon dialog includes also move to the equipment directory, so both dialogs' include lists change with this.

The risks are quiet regressions. The object names ("generuj", "anuluj", "zapisz", "ulomnosci", "uwagi" and the rest) must survive, since the binding code and any tests probably look widgets up by name. Generuj must stay the default button. The tab order must match what it was, because splitting creation across builders can change creation order, and implicit focus order depends on that. A separate tab-order routine lets me state the order explicitly. Every renamed member has to be updated in BindControls, in the form-reading code that reports a malformed number box and gives it focus, and in the button handlers.

A test should pin down that every control is still found by its object name with the right type, that Generuj is the default, and that tab order visits the controls in the previous sequence. It should also check that the level boxes still report a malformed number and take focus. The choose and roll radios should still follow m_miejsceTryb and m_kspTryb, which keep their default of 1.